On the printed sheet, when the board has twelve separate boxes (neither cells nor rows), the clues are printed in plain box-index order. That makes the list hard to scan, because clues for the same net end up scattered. The twelve clues should be listed sorted by their wording, so each net's boxes sit together and in order. Separately, the box column currently runs too close to the tiles and the page edge. It should leave a little more room to spare below it.

In printPage, the twelve-box branch loops b from 0 to 11. For each b it prints the capitalised text of sheet.boxes[b] as a clue at left + said, draws box(b, ...) beside it, and advances y by step in the for-header. The order on paper is therefore the internal box numbering, which has nothing to do with how a reader groups clues. The box wording probably starts with the net name and then its position, so a plain string sort on sheet.boxes should already group by net and order within each net. That is cheaper than inventing a separate net/position key.

The box index still has to reach box(b, ...) so each drawn frame stays tied to its own box. So I sort a permutation rather than the strings. I fill a 12-element index array with std::iota, which needs <numeric>, and std::sort it by comparing the box words. Then I loop over that order. Because the loop is no longer a counted for, the y += step moves into the body. The comparison uses the raw words, before the first letter is uppercased, so capitalisation cannot disturb the order. Equal strings would give an unspecified relative order, but that only matters if two boxes share identical text.

For spacing, step is the space left after the heading and tiles, divided by lines and capped at MostStep. I raise the reserve in that calculation from 300 to 600 so the boxes stop a little short of the tiles. A check should confirm that the twelve clues print sorted, each next to the correct box, and that the last box no longer crowds the tiles.